The remote-control listener needs tightening in several places. Password guesses from many different addresses can still add up to too many comparisons in one minute. The penalty delays in release builds should run in real time even when the time scale is sped up. A line that is too long is dropped without a reason. A TLS key that does not match its certificate is not reported clearly. Plain-text or silent connections can hold up the TLS listener. I want each of these fixed and covered by tests, so that a remote client cannot lock out or wear down the server.

The listener tests already cover a password budget shared across addresses and connections. They also cover a bounded penalty table, the sixteen-client and line-length limits, and one TLS run. That TLS test builds its certificate with an inline openssl call and drives veldrin-cmd through a local lambda. I need a second certificate for key-mismatch checks and a third for a stall test. So I am moving both pieces to namespace-level helpers, makeCertificate(name) and runTls(port, args). Because makeCertificate returns a value, it can only use EXPECT rather than ASSERT. That is acceptable: a failed openssl run still shows its stderr. Naming the files by a prefix keeps the certificates separate within one config folder.

For the budget, a shared count is not enough if it resets at fixed boundaries. Guesses packed around a reset could then double the rate. I want the test to measure the property directly. At time scale 60, it sends one guess per fresh address from 127.1.x.y for 125 logical seconds. It records the logical time whenever server->passwordComparisons() goes up, then slides a 60000 ms window over those times. The most in any window must be at most 55. It must also be at least 50, which shows the loop really used the budget and was not merely refused up front. This needs a comparison counter on RemoteServer.

The time base speeds up tests, but release builds must not let a scale change shorten penalties. The test sets RemoteServer::setTimeBaseForTests(false) and a scale of 1000. After one wrong password, it waits 100 ms of real time. A new connection must still get "ERROR Too many wrong passwords". Under NDEBUG it also checks that builtFollowsTimeBase is false, so the release default is pinned, not only the switch the test flips.

Two error paths get clearer. An overlong line now gets "ERROR Line longer than 256 bytes" before the close, and the existing limit test checks for that line. A key from another certificate of the same kind must make listen fail and leave nothing listening. It must also log exactly one line naming both files: "Remote control not started: the TLS key … does not belong to the certificate …". Afterwards, listening with the matching pair must still work, so a failed attempt leaves no state behind. The same kind of key matters here: a different key type might fail earlier for another reason and not exercise the match itself.

The stall test matters most. Handshakes need a timeout and a bound, and neither may block other clients. At scale 20, the handshake timeout comes to half a second of real time, probably ten logical seconds. The test opens 25 connections from 127.0.0.60, taking three kinds in turn: closed at once, plain text "pw\n7on\n", and silent. A real TLS client must still succeed. Afterwards, server->handshakeCount() may be at most the number of silent sockets, and it must reach zero within 3 s. The client log must carry "TLS handshake with 127.0.0.60 failed".

Then, at scale 1, MaxHandshakes + 10 silent sockets from 127.0.0.61 must level off at exactly MaxHandshakes, with the oldest dropped. A prompt TLS client must still get in. Finally, the commands list must be exactly 5on and 6on, so the plain-text 7on was never run. On the server side this needs handshakeCount, MaxHandshakes, the timeout and eviction, and a key-match check in listen. Those parts are outside these tests and still need their own review.